Paragraphs are stored without line breaks. Pagination can split a block only between words or at explicit breaks, not at the lines the page will actually show. Lines should end where the page is full, measured with the real page layout, so that pages split on real line boundaries.

Right now `TextBlock::breaks` collects every offset between words, plus the offsets after explicit hard and soft breaks, and pagination splits blocks at those offsets. Nothing decides where a line ends, so a split lands at some word gap, not at a line start. I want a pass that puts a soft break at the last gap that keeps each line inside the margins, using the page layout itself. After that pass, `breaks` should hold only line starts. The word gaps then need their own list, `wordBreaks`. To turn a gap into a line end, the word before it must lose its blank flag, so each entry records which length byte carries that flag, or -1 when the gap is a standalone Blank token with no flag to clear.

The parser fills `wordBreaks`. It shifts their offsets when it inserts bytes, as it does for `breaks` now, and it stops pushing breaks after explicit hard and soft breaks, because the line pass finds those itself. Inserting a soft break moves every later offset, so I insert from the back and bump the event offsets. A test should pin down that a long paragraph gets soft breaks with no line wider than the right margin. It should also check that the flag is cleared at the chosen gap and that `breaks` holds exactly the line starts.